When a UI session's scripted input is refused, a run that would otherwise finish with 0 should end with 1. The transcript should also record the exit status the process actually returns, not the raw status it was given.

Today `EndStatus` turns a 0 into 1 only when `transcript_.complete()` is false. Both `ExitProcess` and `NoteProgramEnd` pass the raw status to `transcript_.Exit` but forward `EndStatus(status)` to `ForwardingPlatform`. So an incomplete transcript can record 0 while the run really ends with 1. I fix that by passing `EndStatus(status)` to `transcript_.Exit` in both places, so the recorded status and the returned status agree.

For refused input, `UiSession::Next` now notifies its `UiEvents` through the new `InputRefused()` hook after reporting the problem. The hook defaults to a no-op, so existing listeners keep building. The transcript side needs to count that notification and expose it as `inputRefused()`; I still need to check that wiring. `EndStatus` then treats a refusal like an incomplete transcript. Non-zero statuses pass through unchanged, which matters because the test expects `NoteProgramEnd(3)` to stay 3. The test should also confirm the hook fires exactly once per refused run and never fires on a clean run.